The flag tool can't set flags for a daemon that has switched to another user. Such a daemon makes its flag store as that user, so root running the tool against that store's name fails today. The tool should let root reach the store of a running daemon, using that daemon's user as the expected owner. A store owned by someone else, with no running process behind its name, must still be refused. The refusal should say which uid the store belongs to and which uid was expected, and exit with the usual damaged-object code.

The tool's tests already check how it treats a foreign or damaged object. Each case either creates a raw shared-memory object of some size, or makes a proper store with shmf, closes it, reopens it and writes bytes at an offset to corrupt one field. The tool is then run against that name, and the test expects the exit code for a damaged object. It also expects a specific log line plus "Failed to open iflag storage at [name]". None of these cases covers ownership. A perfectly well-formed store that belongs to the wrong user is never tried.

That gap matters now. A daemon started as root that drops to an unprivileged user creates its store after the switch, so the store belongs to that user. Root then runs the tool against a store that is not root's. Either the tool fails, or it accepts any owner. Neither is wanted. The rule I'm aiming for is narrower. The store's name carries a pid (the form is "/tvl.<pid>.iflag"). If that pid is a running process, the tool takes the process's user as the expected owner. Otherwise the expected owner is the tool's own uid, and a mismatch is refused with "belongs to uid X, not to uid Y".

I could simply skip the owner check when running as root, but then a store another user planted under a plausible name would be opened and written by root. Refusing every foreign owner is just as wrong, because it leaves root unable to reach the very daemons that switch users. Tying the owner to the live pid is the middle path. Exactly how the tool reads the process's user (which credential, and through what interface) still needs a look in its source. I also need to see how a name whose pid has no process behind it falls back.

For the negative case, I add a row to the existing table with a negative offset and no size. It means "make a valid store, then chown it to 65534 instead of writing bytes." The expected log is "belongs to uid 65534, not to uid 0", because the tool runs as root there. The loop skips that row when the test is not root, since only root can give a file away. The row's name comes from other(), and no live uid-65534 process should stand behind it. So the check falls back to the tool's own uid, and the existing failure lines and exit code still apply unchanged.

For the positive case, I write a separate root-only test that forks a real daemon. The child inherits the parent's g_iflag_shmf and g_iflag_path, so it clears them before switching users. It calls setgid before setuid, because after setuid it can no longer change its group. Then it creates its store with setup_iflag_storage("tvl", 128) and signals readiness over a pipe. The parent runs the tool on "/tvl.<childpid>.iflag" to set TRK_VPS to yes. It expects exit code 0 and the "set [TRK_VPS] to [yes] at [...]" line.

The child waits for a go signal, bounded by RUN_LIMIT_MS so a failed parent cannot hang it. It then checks through shmf_get that it actually sees "yes" and destroys its store. It reports the user switch, the setup, the signal and the check as distinct exit codes, so the parent's waitpid shows which step failed. Both pipes are close-on-exec so the tool's process does not hold them open. I flush stdio before forking to avoid duplicated output.